Unwinding a deep recursion through DWARF call-frame information is slow. At every frame the cursor looks up the FDE in the `.eh_frame_hdr` index and reruns the CIE and FDE instructions, even when the PC is the one it just handled. A 100,000-deep recursion repeats that work for each frame. I want repeated PCs in a walk to stop paying for this, with the unwound frames unchanged. I also want a way to compare it against the current behaviour.

Today dwarfStep calls BBXEhFrameHeaderFindFDE for the PC, then BBXDwarfUnwindComputeRegisters. That one function runs the CIE's instructions and then the FDE's up to the PC, works out the CFA, and assigns the caller's registers. The first half depends only on the image and the PC. The second half depends on the current registers and memory. In a recursion the same return address comes back frame after frame, so the lookup and the instruction run are repeated for nothing. I will split the function into a rules part (the rule state plus the return-address column) and an assignment part. BBXDwarfUnwindComputeRegisters stays as a thin wrapper over the two, so other callers keep working.

The cursor keeps a single entry: the last PC and its rules. Recursion repeats the same PC back to back, so one entry is enough. A table would need sizing, and at crash time I would rather not allocate. PC 0 means "empty". I clear it before recomputing, so a failed lookup or rule run never leaves stale rules tied to a PC. BBXUnwindInit turns reuse on and clears the entry. A flag on the cursor lets a caller turn reuse off. The benchmark then runs the 1,000-frame walk and the 100,000-deep recursion both ways, and it resets the flag afterwards. The assignment step still re-checks the return column. The tests should pin down that a recursive stack gives the same frame count and PCs with reuse on and off. They should also check that an end-of-stack result from cached rules still sets the PC to 0.